When a past day is opened in the historic window, its whole file is read and filtered on the program's own thread, behind a wait cursor. A large or damaged file can hold that thread for a long time, and while it does the terminals get no replies. Opening a day should no longer stall the program. The window should say the day is loading until its rows are ready. Choosing another day during a load should end up showing the last day chosen, and closing the window mid-load must not crash.

Today AbreDia sets a wait cursor, clears the model, calls LeDiaHistorico on the GUI thread and catches common::Exception. On a big file the event loop, which answers the terminals, is blocked for the whole read, and filtering and totalling a million rows adds more on top. So I move the read, the terminal list, FiltraHistorico and Totaliza onto a QThread made with QThread::create. They fill a shared DiaLido. I also catch std::exception there, since a throw on that thread would otherwise end the program. The filters are captured up front through FiltroAtual, so the worker never touches widgets. When the result arrives I compare the filters: if the user changed them meanwhile, I filter again on the GUI thread, and otherwise I reuse the ready rows. A worker pool would work too, but one owned thread is simpler to wait for.

Edge cases. If a day is picked while a load is running, I don't start a second thread. I keep only the latest path in proximo_ and read it after the current load, dropping the stale result. The finished signal is queued back to the window, and since it fires just before the thread really ends, I wait() there before deleting. The destructor must also wait, or the thread would outlive the window. AbreDia clears the old rows and shows "Carregando <day>..." right away, so nothing stale stays next to the new day.

Callers that expect rows as soon as AbreDia returns need Carregando(): the screenshot tool and the benchmark must poll it. The benchmark should also report the longest stall of the event loop. The test should check that Carregando() is true with the label text after a click, then wait until it clears and check the rows and chart.